The path-building test that caps a failed search at a hundred signature checks takes its expected figures from the library's own constants: the per-octet digest price and the check limit. If either constant drifts, the test drifts with it and still passes. It should instead hold the figures that trusting verifiers rely on: a hundred checks at most, and two units per octet of digest.

Today AHundredSignatureChecksAtMost prices the digest of the end certificate's signed part as WORK_DIGEST_OCTET times tbsCertificate.encodedLength(). It then expects (spentUnits − selfCheck) / check to equal MAX_PATH_SIGNATURE_CHECKS − 1. Because both sides come from the implementation, raising the limit or repricing digests would go unnoticed. The test only proves the code agrees with itself, not that it keeps the promised bound. The work accounting around it is also being reshaped, with libxml2's net moving onto the shared work account. That is a good moment to pin the contract in the test rather than in names that may move.

I'll write the digest price as a literal 2 units an octet and the expected quotient as a literal 99, with a comment for each. The first of the hundred checks is the self-check, since without a key identifier the end certificate is first tried as its own issuer. So 99 full checks remain after subtracting it. The comparison of names and the walking of candidates must cost less than one more check, and the integer division absorbs that. The ASSERT_GE guard against underflow stays as it is. Whether the two constants are still used elsewhere needs a look.